When a program is killed right after it creates the catalogue lock file, before it writes its owner details, the next program cannot take the lock until about ten seconds have passed. Until then it gets told the catalogue is held. A lock file that nobody holds any more should be taken over at once, whether or not it names its owner. There should be no waiting period based on its age.

Today `CatalogueLock::take` tries `tryLock`, and on `LockFailedError` falls back on file age. If `getLockInfo` cannot read the pid, host and application, and the file's modification time is more than `kUnreadableLockSeconds` (10) old, it calls `removeStaleLockFile` and retries. That age test is only a guess at whether the owner is still busy writing. A fresh empty file is reported as `Held` even when its creator is dead, and an owner that is genuinely slow is treated as gone after ten seconds. What I really want to know is whether any live process holds the file.

My understanding is that every QLockFile owner keeps an flock on its lock file for as long as it lives, which needs confirming against the Qt version in use. So I can open the lock path read-only with `O_NOFOLLOW` and `O_CLOEXEC` and try a non-blocking exclusive `flock`. If that succeeds, nobody holds it, and I remove and retake. If the file is gone (`ENOENT`), it is not held. Any other open failure I count as held, so I never delete something I cannot inspect. This also drops the `QDateTime`/`QFileInfo` dependence. The header comment for `take` needs rewording. The test should write an empty lock file and expect `Taken` right away, with no aging through `setFileTime`. The existing cases for a live owner (`Held`) and a missing folder (`Unavailable`) should stay as they are.